When the enabled and disabled paths of a togglable file are hard links to the same file, applying a toggle does nothing on disk but still reports success. Both names stay, so the file never really switches. The package file list can then be updated from a misleading look at the disk. Toggling should leave only the target's name, and the list should follow the state that was asked for.

Today SWTogglableFile::applyChanges stats the source without following links, refuses if the source or the target is a folder, and then calls renameat. When both names point to the same inode, rename does nothing and returns success, so applyChanges returns true while the source name is still there. SWTogglablePkgFile then calls currentEnabledState to decide whether to add or remove the disabled path in the package list. With two names on disk, that check can give the wrong answer. I will keep the target's stat and compare st_dev and st_ino with the source's. When they match, I unlink the source name instead of renaming. I use unlinkat on the source folder descriptor that is already open, rather than removing the target and renaming, which would take two steps instead of one. The header comment needs a note that says this.

For the package list, the subclass should act on the state it moved to, not look at the disk a second time. So I split the move into a protected moveToState(bool wanted), and applyChanges becomes a thin wrapper that passes enabledState(). The package subclass reads the wanted state once, moves, and updates the list from that value. The early return when currentEnabledState() already equals wanted still comes first. The tests should cover a file with a hard-linked twin at the target: afterwards only the target name is left, with the source's contents. They should also cover a package file disabled through such a pair: the enabled name is gone, and the disabled path is added to the list.